WordNet lists many past and present participles, such as walked, filled and married, as adjectives as well as verb forms. Because of that, words are reported with an adjective kind that tagged text hardly uses, and their definitions come out under the wrong part of speech. A participle should count as an adjective only when tagged text uses the adjective at least as much as the verb. A verb-only word should keep an adjective sense only if that sense is actually used.

Today `WordNet::kinds` builds the kind mask from whatever the indexes list. The only pruning is of comparative and superlative degrees whose sense counts don't beat the base adjective. So "walked" or "gronk" keeps the Adjective bit whenever index.adj has an entry, even with a zero tagged count. I add a second pruning step after the degree one. For a word ending in "ed", "ing" or "en", I take its base with `baseIn(word, 1)`. I drop the adjective when the verb's best sense count is strictly greater than the adjective's, so a tie keeps it (walking versus walk, 3 and 3). I also drop it when the adjective count is zero and the word's only other kind is Verb, which covers an untagged adjective on a bare verb like gronk. A word that also has a noun keeps the adjective (manual, capital). So does an adjective-only word like slowk.

`kindDefinitions` still loops over `bestSense` for each part, independently of `kinds`. It would keep offering a gloss for a kind just pruned away. So I compute `kinds` there and require the part's bit before adding a sense. Tests should pin that gronk reports a verb gloss alone, that walking keeps its adjective, and that slowk keeps its own adjective.